Sorting and column fitting go through one program-wide sorter that keeps state between uses. Its direction flips at every sort, and its text-width measure is set globally. One window's sort can change how the next window or test sorts. Each window should own its sorter so results don't depend on what ran before. Tests should no longer need to reset it.

Today every caller reaches the same shared instance through TmySort::Instance(). The group-grid heading click in TForm2::GridMouseDown, the join and multi-rank fitting, the page-header overview and the benchmark all use it. The sorter flips its direction on each sort, and its TextWidth measure is set globally. So whatever sorted last decides the next order. The tests work around this with a FreshSorter guard that resets the instance on entry and exit. That shows the hidden coupling. Resetting in more places would only hide it, so I'd rather remove the shared state.

I'm giving each owner its own TmySort member instead: PageHeaderOverview, JoinState, MultiRankState and the data window's state. Callers use that member, and the benchmark sets TextWidth on its own data's sorter. With per-owner sorters the FreshSorter helper and its uses in the end-to-end and grouping tests can go. The tests that remain should still pin the expected sorted order, so they now show that a fresh window starts in the default direction. I still need to check that every place that used to set the global width measure now sets it on the right owner's sorter. Otherwise fitted columns silently fall back to the default measure.